The batch converter and the single-file conversion path each build destination names their own way. The batch path honours the full-stem option and the layout extension. The single-file path uses only the base name plus the handle's target extension. The rules for which destination a run may write also live only inside the batch runner. Both paths should name destinations the same way. The run's bookkeeping should be a self-contained piece that can be tested and reused on its own.

ConvertRun currently does its own destination bookkeeping. names_ maps destination to source. written_ and sources_ are FileId-keyed maps ordered by the IdLess comparator. byName_ is case-folded and holds Named entries. The mayWrite lambda consults these directly, and OutputName builds the stem from the fullStem flag plus LayoutExtension. Mod_File's DestinationName separately uses GetBaseName and FileHandle::TargetExtension, so the two paths can disagree on names.

I'll move that state into a ConversionPlan member, plan_. Sources go in via AddSource, and destinations are registered with Claim. Claimant covers the by-name check. EarlierWrite replaces my private helper, so its declaration here goes. Refusal produces the "is another source / the source X of this run" message. A static DestinationName becomes the single naming rule. The header drops IdLess, Named and the four containers and includes ConversionPlan.h. Mod_File calls the same DestinationName for a known target, but keeps the bare base name when TargetLayout gives Unknown, since that has no extension.

The order of checks has to stay the same: claimant first, then record run.before, then earlier write, then refusal, then existing-file skip. Tests should pin fullStem on and off, the case-folded collisions, in-place conversion being allowed, archive entries being refused over their archive, and the unknown-mode name.